In this source file the menu code is split up. SetMenuCaption sits in a private section, then a run of unrelated helpers follows: writing the downloader executable, remembering the "run after download" choice, dragging and minimizing the window, and scaling the lists. Only after those come ShowMenu and OnMenuCommand. Anyone reading or changing the menu has to skip past this block. Please reorder the file so that everything about the menu reads as one continuous section. The other helpers should come after it. Nothing the application does should change.

Right now an anonymous namespace holds the menu helpers, ending with SetMenuCaption, which calls ModifyMenuW on kMenuSwitchMode. The same namespace also holds WriteDownloaderExecutable, which writes the IDR_DOWNLOADER resource bytes to VuoAria2c.exe in the work directory. After the namespace closes come the public OnRunAfterDownloadClicked, DragWindow, MinimizeMainWindow and ScaleLists. Only after those do ShowMenu and OnMenuCommand appear. So the menu's private helper and its two public entry points are split by code about downloading, window dragging and DPI scaling. That is a reading problem, not a behaviour problem.

The plan is to close the first anonymous namespace right after SetMenuCaption, so ShowMenu and OnMenuCommand follow it directly. Then I move the rest into place after OnMenuCommand. WriteDownloaderExecutable still needs internal linkage, so it gets its own small anonymous namespace there, keeping its comment about a file in use by another copy. The four public functions follow, with their bodies and the comment on ScaleLists kept as they are. I could instead pull only SetMenuCaption down next to ShowMenu. That would leave the downloader helper alone in the first namespace, far from where it belongs. Moving the whole block keeps each group together, and it costs one extra pair of namespace braces. I am not renaming or changing any function.

The real risk is declaration order. WriteDownloaderExecutable now comes later in the file. Any caller between its old and new position would stop compiling, because an anonymous-namespace function has no header declaration to fall back on. I need to look at where it is called. It is probably further down, but I must confirm nothing in ShowMenu or OnMenuCommand uses it. The four public functions now also come after ShowMenu and OnMenuCommand. That is fine only if they are declared in a header, or if those two functions don't call them. I should check that as well. OnMenuCommand calls ShowAboutWindow, which doesn't move, so it is unaffected.

Since nothing should change at runtime, the main check is that the project still builds cleanly with no new warnings about undeclared or unused functions. After that, the existing behaviour should hold. The switch-mode caption updates, and the About entry still opens its window. Toggling the run-after-download checkbox still stores its choice. Dragging, minimizing and DPI changes on the list still work. A test for the downloader write, if there is one, should pass unchanged.